The image endpoint honours the "since" parameter only when it arrives in a GET query string. A client that POSTs "since" as a form body always gets the full image back, even when nothing has changed. POSTed forms should be honoured the same way, including percent-encoded names and values.

Today sinceFrameId passes its request text to http::handlerTextParameter. That function looks for "?" and then scans the "&"-joined items, comparing the raw item names to "since". A POST body has no "?", so "since" is never found and the full reply always goes out. A GET hands over text that starts with "/". I can use that leading character to decide whether to read the text as a query or as a form body. Form bodies need their names and values percent-decoded: "%2B41" should read as "+41", and "x=since%3D41" must not match. Query text stays undecoded, as it is now. So I'd rather factor the item scan into one helper with a decode switch than copy the loop.

Edge cases: an empty body gives nothing and the full reply goes out. "zsince" must not match as a prefix. An earlier unrelated item like "a=1" must not stop the scan. The POST test should pin all of these, plus "since=40" against the published frame.